Several test files each declare a local copy of the playfield physics (`const Physics kPhysics = kPlayfieldPhysics;`) and pass that alias around. It is duplicated noise. If the copies drift, the tests stop checking the physics the game really uses. The tests should use the shared playfield physics constant directly, with no change in what they check.

In this test, an anonymous namespace holds a file-level `kPhysics` that is just a copy of `kPlayfieldPhysics`. It is used to build `pilot::FlierRules` and to call `flight::flyOneFrame` inside the nested loop over heights, speeds, phases and inputs. The alias adds nothing. The sibling pilot and passability tests carry the same line. So I am dropping it everywhere and naming `kPlayfieldPhysics` at each call site. I prefer this to moving a single `kPhysics` into a shared header, because a second name for one constant is exactly the duplication I want to remove.

The longer name pushes the `flyOneFrame` assertion past the line limit, so it wraps onto several lines. The behaviour is unchanged: the same physics values are passed, and the assertions on `phases()`, `lowestY()`, `highestY()` and the per-step `after.y` comparison still pin down that the reduced rules match the game's frame. No new test is needed. The existing ones should pass exactly as before.